A demo camera is only half-made after loading: it keeps the raw pictures, rate and repeat count, builds its frame source only when installed, and has to treat "not installed yet" as a special case. Loading should produce a camera whose film is complete and ready.

Today DemoCamera stores the decoded CGImageRef pictures, fps_ and framesPerPicture_. install() wraps them in a PictureFrameSource inside a CountedFrameSource and only then sets film_. So isRunning() has to null-check film_, and the header pulls in <vector>, <cstddef> and the CGImage header just to hold state that only matters once. I'd rather have load() build the CountedFrameSource around a PictureFrameSource and hand it to a private explicit constructor taking the shared_ptr. install() then just passes film_ to SimulatedCameras::install for the front position, and isRunning() forwards to film_ without the null check.

The pictures move straight into PictureFrameSource, so nothing is copied. Those includes move to the source file. The film is now made even if install() is never called, which is harmless. A test should pin that a freshly loaded camera reports not running without crashing, and runs once installed and capturing.